The EchoString HTTP benchmark program has to keep working now that opening a SQLite database no longer creates a missing file. Today its fixture only points the data module at a fresh path and relies on the first connection to create the file, so serve, bare comparisons and the in-process micro-benchmarks would hit a connection error instead. Its "sessions N" mode measures per-session memory on the assumption that each session opens its own connection, which is no longer how sessions work. That mode should leave this program, and the usage comment should say where idle-session cost is measured.

The fixture makes a temporary folder, builds a TDmDados on it and sets vDataBase to "sqlite:" plus the path of erp.db inside that folder. Nothing creates the file. Until now that did not matter, because SqliteConnection::Open passed SQLITE_OPEN_CREATE and set WAL on first open. Open now refuses any non-memory path that is not an existing regular file, with a kConnection error, and file creation has moved to db::CreateDatabase. CreateDatabase also sets journal_mode=WAL and creates the catalogue. So every use of Fixture here, whether Serve, Sessions or BM_DispatchEchoString, would get an instance whose creation handler logs "Problema ao se conectar" and has no working database.

The fix in the fixture is one call to db::CreateDatabase(dados->vDataBase) in the constructor, right after vDataBase is set. That needs db/connection.h included. The module tests and the demo and generator paths take the same approach, so the bench matches them. I could point the fixture at an in-memory database, but then the benchmark would stop timing what a real server does against a WAL file on disk. The folder is freshly made from the pattern, so CreateDatabase's "it already exists" check should not fire. The destructor already resets dados before cleaning up, so the order of teardown stays the same.

The sessions mode is the harder part. Its measurement rests on the comment "every call begins a session whose instance opens its own connection". The module test now expects the creation handler to leave FDConnection unborrowed, with one connection held open in the data module's pool. A session no longer owns a connection, so an RSS delta divided by session count would measure something different from what it claims. Rewriting it here would tie the echo benchmark to pool settings such as CONEXOES_BANCO. I would rather take out Sessions and ResidentBytes and the "sessions" branch in main, and leave idle-session cost to bench/idle_sessions_bench, which is where the header comment will point. I still need to check whether ResidentBytes's includes, fstream and unistd.h for sysconf, are still used by anything else in the file before deciding whether to drop them. Leaving them costs nothing.

Other places need a look too. bench/echo_http.sh probably calls "sessions", because the header says it drives the first three modes. It has to drop that step and drive only serve and bare. The header comment then says "the first two" and gives the pointer for idle-session cost.

As for checks, the micro-benchmark BM_DispatchEchoString should run with no connection-error log line. Serve should answer EchoString with status 200 under wrk. Passing "sessions N" should now fall through to gbench argument handling instead of running the old measurement.